The main window has menu entries for signing in, changing one's password, managing users' rights and viewing the administration event log. Choosing any of them today only shows a message that the command is not yet available in this version. Menus are also not limited to what the signed-in user may do, and no sign-out is recorded when the program closes. These commands should open their real windows, and the menus, caption and group labels should follow the signed-in user. A failed sign-in should stop the program, and closing it should log the sign-out.

Today onCommand handles the "about" item itself. Every other item falls through to prompter_.ShowMessage, which says the command "nie jest jeszcze dostępne". The sign-in, password, users and log windows probably already exist as TLoguj, TZmianaHasla, TUsersF and TLogAdmF, with their rule classes SignIn, PasswordChange, UsersAdmin and LogAdmin. What is missing is the wiring from the menu to them. I route the item names "Wejscie", "ZmianaHasla", "Uprawnienia" and "LogAdministracja" through a small map of member-function pointers. This keeps onCommand flat rather than growing an if-chain, and unknown items still get the old message.

SignIn and PasswordChange carry attempt counters, so they must outlive a single window. I make them members of TGlowny built from session_ and prompter_. UsersAdmin and LogAdmin hold no such state, so they can be locals. A public UpdateMenus applies UserMenuRules::Evaluate(session_) through ApplyMenuState, sets the caption, and fills EtJedn1 and EtJedn2 from session_.GroupName. A public SignInWindow lets the start-up code call it too. While the sign-in window is open the group name is cleared and the menus refreshed. If exec returns TLoguj::kStop, stopProgram marks the close as confirmed, closes the window and exits with code 1, so the close-confirmation path is skipped. The password change runs only when session_.User() gives a user. The log window's Open can throw xb::Error, which I show as "Błąd !" instead of opening the window.

closeEvent writes signIn_.WriteSignOutEvent(Now()) before accepting. If the user never signed in, that entry would be wrong. So in SignIn::succeeded, when an expired password is not changed, session_.CurrentUser becomes -2. WriteSignOutEvent presumably checks that, which I still need to confirm.

The demo site also needs users and an event log for any of this to work. DemoBuilder writes an administrator with every right and a clerk with daily-work rights, both allowed every demo group, into HasKarU. It also creates the event log through EventLog::EnsureExists. The header gains the new declarations and members.

Tests should pin down several things. Each of the four names opens its window and other names still show the message. kStop ends the program with exit code 1 and no confirmation. The menus reflect the rights from UserMenuRules after sign-in. A refused expired-password change leaves no sign-out entry.